Once a filter is chosen, the caption above the filter list says which jobs are on show, for example "Filters - Displaying Jobs with "Space" in their name". Today that caption sits in the list's column header, so at the pane's default width it is cut off and the user cannot read which filter applies. Long filter texts in the rows also run past the pane and bring up a horizontal scroll bar. The whole caption should be readable at the pane's width, wrapping over a few lines if it must. Each filter row should fit the pane, with its full text available on hover.

At present BuildLists creates lvFilters as a single-column QTreeWidget with the last section stretched. DisplayJobsFromFilter writes the caption from core::FilterListCaption into the header item's text. A header section shows one line cut to the column's width, so a long caption loses its end. Widening the pane to fix that costs space the charts need. I want the caption above the rows in a label that wraps. The TWrappedCaption widget takes a maximum line count, and I set it to 4 lines. I style it as a raised StyledPanel with the Button background so it still looks like the list's header. Then I hide the real header. I still keep the header item's text up to date, because the existing test and probably other code read the caption from it. So DisplayJobsFromFilter sets both, and BuildLists seeds the label from the header's initial text.

With the header gone, I stretch column 0 to the viewport and turn off the horizontal scroll bar. A long filter then ends in "…", and DisplayFilters gives each row a tool tip with its full text. One edge case is the list's height. With no header and no scroll bar, the list could shrink to nothing when the caption takes several lines. So I give it a minimum height of one row, the larger of the font height and SmallImages' size plus 4, plus both frame widths. BuildWindow has to place the caption between the toolbar and the list, and the header file needs the member and a FilterListCaption() accessor for tests.

A test should choose a filter and check several things. The label's Caption() should equal the header text. Its displayed lines, rejoined, should give back the whole caption. The label should be no wider than the list. The row's tool tip should hold the filter text, and section 0 should be no wider than the viewport.